The conversion report's "Translation problems" column is filled by listening to the session log while the batch runs and parsing its text. A tab-indented "Object# n, type" line sets the object number, and each double-tab line under it counts as that object's problem. The batch also has to announce each display before work starts, just so those lines can be attributed. This breaks easily if the log wording or order changes. Each display's object problems should come back with that display's own result. Write errors should also reach the right display by its identity, not by the order in which files were handed over.

Today createAllDisplaysCommand hands each made file to a BackgroundWriter and pushes the display's index onto a deque called handedOver. When writer.takeFinished() or writer.finish() returns outcomes, collect pops indices off the front and pairs them with the outcomes. This only works because the writer answers in the order files were handed over. Separately, the conversion code installs an ObjectMessages hook on the session log. That hook relies on hooks.starting(i) to learn which display the following "\t\tmessage" lines belong to. So two side channels, log text and queue position, carry information that belongs to one display's result.

I am doing away with both. For the writes, I tag each file with the display's index when it is handed over and let the writer call back with that index. CreationRun gets a writer that accepts a size_t tag, and run takes an extra index argument that defaults to 0, so single-display callers don't change. The batch's collect lambda becomes landed(index, outcome). It is called both between displays and at the end through writer.finish(landed), which drains whatever is still pending. The deque and the <deque> include go away. I prefer this to keeping the deque: an ordering assumption that is never checked is exactly the kind of thing that silently mislabels a failed write.

For the object problems, the builder should report them itself. CreationRun::run moves built.problems into a new problems field on CreationOutcome. The batch copies r.problems into BatchItem's objectProblems. The building side probably still needs work so that BuiltDisplay actually collects these problems instead of only logging them. ObjectProblem's definition moves to a header of its own, displays/ObjectMessages.h, which the command header includes. Once the problems travel with the result, hooks.starting has no remaining purpose, so I drop it from BatchHooks and from the loop. hooks.made stays, now called only when r.written is true.

In the conversion code, the log-parsing ObjectMessages class goes. The place where each batch item is accounted into its DisplayResult should take the item's objectProblems instead. I'm also splitting out listing a display and accounting for it, and moving the report's display table into its own function. The HTML should come out identical.

Some edge cases need thought. The problems are assigned only where the file is built and handed over. A display that is kept, or that throws inside the try, ends up with no object problems, so I should check that this matches what the report showed before for those cases. A display with damage is built and written only when it is not kept, and only then do its problems come along. On cancel, the loop stops before the next display, but finish(landed) still reports every file already handed over, so no written or failed item is lost. When a write fails, the error still goes to item.problem, outcome.problems and the log, just as collect did before.

A test should run a batch of several displays where the write of one in the middle fails. It should check that only that item carries the error and is not marked written, and that outcome.written counts the others. It should also check that each item's objectProblems holds exactly the problems of its own display, with the right object numbers, even when a neighbouring display has none. Finally, the report's problems column should match the earlier output for the same job.